The host dialog tests build the real pages 8 and 9, whose NEXT needs a recorder to be present, so host-level behaviour cannot be tested on its own. These tests should check only the host's rows. Those two pages should just post what they normally post, without a recorder.

Right now the test fixture creates a CInterDialog and leaves its default page construction in place. The one test that overrides the builder with a lambda also falls back to CInterDialog::BuildStandardPage for every page. That means pages 8 and 9 are the real ones, and their NEXT handling probably depends on a recorder the test environment doesn't provide. The host's own navigation logic is what these tests care about, so the recorder dependency is just noise.

I'll add one helper in the anonymous namespace, BuildForHostTests. It returns a StandInPage for n equal to 8 or 9 and delegates every other n to BuildStandardPage. The fixture installs it through SetPageBuilder right after constructing the host. The lambda test has its own builder, so it must call this helper as well; otherwise it would bring back the real pages. StandInPage probably needs a look to confirm it posts the same thing the real pages post on NEXT.